The strip-wise bicubic scaling test covers shrinking and enlarging only at modest factors. For those, the filter reaches just a few source rows beyond each strip. Nothing checks a strong reduction, where the filter reaches many rows past a strip's edge. That is where wrong per-strip source rows would go unnoticed. The strip results should still match one whole-image resize in that case.

ScaleBicubicInStripsGivesOneResize scales an image of a few million values in strips of rows, each strip reading only the source rows its filter reaches. It compares the result against a single resize of the whole rectangle. The cases cover byte and float sources and targets, enlarging, shrinking by an odd factor (1500×1000 to 500×333) and parts of images. All of these shrink by at most three and a half, so the filter support around each strip stays small. A strip computation that assumed a fixed margin of a few rows would still pass. When shrinking strongly, the bicubic kernel widens with the scale factor, and the rows a strip must read grow with it.

I want a case that shrinks sixteen times vertically but keeps width unchanged. A float source of 300×4096 goes to 300×256, so the filter reaches 32 source rows each way, far past a small margin. Keeping the width equal isolates the row direction. A height of 4096 keeps the value count around a million, with enough output rows to form several strips. Float to float keeps the tolerance at the same 2e-5 as the other float cases. I also update the comment above the test to say it covers strong shrinking too.